When the test rig's quiet check runs while an exchange holds the running image's lock, it keeps an out-of-date pulse state. A pulse that has just switched coil 0 on is therefore missed, and the expected thread count comes out one too low. The pulse should be counted as soon as the board shows it.

Right now, when m_pRunning is set, the quiet check tries m_hExecuteCmdMutex. If it gets the lock, it takes m_bPulseSeen from m_iaAllResgisters[0]. If the lock is busy, it keeps whatever m_bPulseSeen held last time. The trouble is the opening exchange. It holds the mutex while coil 0 is already on, and m_Board.Quiet() has returned true, so the board has the write. The old value is still false, so the extra thread that (m_bPulseSeen && iOthers == 0) should add is left out of iThreads.

I'll keep the image as the main source. When the lock is busy, I'll check bit 0 of m_Board.Coils(): if it is set, the pulse has started, so m_bPulseSeen becomes true. When the bit is clear, the old value stays. That is deliberate, because a busy lock with coil 0 off tells me nothing new. I won't wait on the mutex, since a blocking lock in a quiet check could stall behind the exchange. A test should hold the mutex after coil 0 is written and confirm the count includes the pulse thread when iOthers is 0.